Labels can only hold single-byte characters today, so place names with letters outside Latin-1 (Cyrillic, Greek and the like) cannot be stored or exported properly. The label export should gather every distinct character of the labels' texts, whatever its code point, so that the glyph atlas covers all of them.

The helper atlasText walks every letter of every label and collects the distinct bytes in first-occurrence order. It does this with a 256-entry seen table indexed by the letter cast to unsigned char, and it returns a std::string. Letters are becoming char32_t, since makeLetter now takes a char32_t and the store reads UTF-8. The cast would then truncate code points above 0xFF, which would merge unrelated characters or drop them. The atlas builder is also moving to std::u32string input, so the text has to come out as UTF-32.

I am swapping the fixed table for an unordered_set<char32_t> and returning a u32string. The rules stay the same: NUL is skipped, and the first occurrence wins. The comment's promise still holds because distinctInOrder in the atlas also stops at NUL and dedupes in order. Callers that pass this text on to the atlas build probably need their types checked too. A test should use labels that mix ASCII with characters above U+00FF and repeat them, then check that the order and the deduplication are right.